When the application's data folder sits under a path that is not valid UTF-8, such as a home folder named in Latin-1, adding a file copies it and records a row whose path has U+FFFD where the bad bytes were. That path names a file that does not exist. The page then gets a broken path back. Adding a file in that case should store nothing, neither a row nor a copy, and should fail with an error that shows the actual bytes. A source that is reached through a plainly named link to a Latin-1 name should still copy normally, because its path is never shown to the page.

Today add_file builds the destination as the data folder's documents folder plus a stored name. It copies the source to a temporary partial name, hashes it and inserts the row, and that row's file_path goes to the page as JSON text. A path that is not valid UTF-8 cannot be carried in JSON. Whatever converts it probably substitutes U+FFFD, so the recorded path points somewhere else. The source itself is never echoed back, which is why it is fine for it to lead to a non-UTF-8 name.

The place to stop this is in add_file, right after dest is computed and before copy_and_hash runs. At that point nothing has been copied and no partial file exists, so a CommandError leaves nothing behind and there is nothing to clean up. I check dest.native() with host::is_valid_utf8, not the source. Checking the source would wrongly refuse the linked-to Latin-1 file. For the message I use the shared not_utf8_path_error, the same one the dialog refusals use, so the user sees "The path "…/donn\xe9es/files/documents/…txt" is not valid UTF-8" with the bytes escaped as \xNN and not replaced. The exact stored name is random, so the test can only pin the prefix up to the documents folder and the ".txt" suffix.

This test file needs to open a file whose name holds the byte 0xE9 in order to write the Latin-1 source, which is why fstream is now included. The fixture's FakeApp takes a data folder, so the test can point one at a Latin-1-named directory.

The test runs two cases. In the first, a normal data folder adds a file through a plain symlink to the Latin-1 file. The command succeeds, and reading the recorded file_path returns the Latin-1 file's contents. In the second, a Latin-1 data folder fails with the error prefix and suffix above. The row count must stay what it was before the call, and a recursive walk of that data folder must find nothing but directories, which confirms that neither a partial copy nor a finished copy leaked.